When the app cannot keep the machine awake, nobody learns why. The service's own explanation is dropped, whether it was an access-denied reply or no answer in time. Users and maintainers need that reason kept and readable after a failed hold so the failure can be diagnosed.

Today SleepAssertion::set asks the inhibitor for a fresh Inhibition. When none comes back, it simply leaves inhibition_ null and clears reason_. The D-Bus backends do hear why they were turned down, either the reply's error message or a timeout. But holdWhenGranted throws that away, so set has nothing to report. The fix starts on the inhibitor side. The backends record their refusal text, and SleepInhibitor exposes it as refusal(), empty after a grant. SleepAssertion then copies it into its own refusal_ right after the attempt. I keep this on the assertion rather than having callers query the inhibitor, because the inhibitor's value is overwritten by any later attempt. The assertion's value should follow the assertion's own state.

On edge cases, a failed inhibit with an empty refusal should still say something, so I fall back to "no service answered". Releasing (held false) clears refusal_ along with reason_. A successful hold leaves it empty. The early return for an unchanged reason while held does not touch refusal_. That is fine, because it can only be empty then. Tests with FakeSleepInhibitor should cover a few cases. With fails set, refusal() should equal refusalText after set(true, ...). With an empty refusalText it should read "no service answered". A later successful hold or a release should bring it back to empty.